Saving running games and recording finished games' results currently runs as commits on the event loop. With a slow database, or a SQLite file whose write lock another connection holds, one stalled save freezes every client. Game writes should never hold up the event loop, and a stall should affect only the game being saved.

Today the server header keeps one StorageExecutor, m_storageExecutor, for logins, registrations, presence and the lease. Game saves go through m_games with the plain m_storage, so their commits block the loop. For a file location, the executor factory only returns an InlineStorageExecutor, so even the shared executor gives no relief there. I'll add a second member, m_gamesExecutor, that always opens its own connection on its own thread, for a file as well as a database. I'll pass it to GameDirectory alongside the storage. Reusing the login executor would queue saves behind logins and the other way round, and inline execution for files is exactly what stalls now.

Once saves finish later, OutputGate has to hold the round's output and everything after it on the same connections until the writes are done. That is why its comment widens and the gate moves to per-round pass, close and release. With two connections to one SQLite file, the writer has to take the write lock at the start of the transaction, or SQLite refuses right away instead of waiting. Teardown resets m_gamesExecutor before the storage executor so the last saves land. A test should hold the file's write lock from a separate connection and check that only that game stalls.